The hostile-folder season test times only the scan of the 20,000 small game files, so a slow result cannot be judged against how fast the machine's disk is. The test output should also report how long writing those files took.

Right now hostileFolder writes 20,000 small games into twenty folders from one template. It then starts `clock` just before building a `SeasonState`. That is the only timing it takes. I am also reworking `GameFile::load`. It will stop asking for a `MaxBytes + 1` read on every file and instead size the read from `file.size()`, reading on only if the file grows. The point is that a season reads thousands of small files. To see whether that helps on a given machine, I need a baseline for how fast that machine's filesystem handles the same number of files.

I am adding a separate `QElapsedTimer` around the writing loop and printing its elapsed milliseconds with `qInfo`. I am not adding an assertion, because write speed depends on the disk and filesystem, and a hard limit would make the test flaky. The writing timer has to be read before `clock` starts, so that the writes' timing does not include the scan. The rest of the test, including the fifo and the hostile entries, stays as it is.